The generator tests include one that claims tables keep the order of their lines. Its input cannot show that, because each table's codes already rise in line order. The suite should not imply a guarantee it does not check, so this test should go.

TablesKeepTheOrderOfTheirLines feeds generate() a mix of U, P and B lines with CRLF endings. It then reads the database back and checks that P and U each have an upperBound() of 2, that Entries[1] and Entries[2] hold the expected texts, that B has b1 and that C is empty. Within each letter the codes (0001, then 0002) appear in the same order as the lines. So the test passes whether entries are placed by code number or by arrival order, and its name promises something it never tests. What it does test, splitting lines into tables by letter and reading back their text, is probably covered already by the line-ending test just above and by similar tests, but I still need to confirm that.

I considered rewriting it with codes out of line order so it really pins down ordering. That would lock in a behaviour the generator may not mean to promise, since slots look like they are indexed by code. I'd rather remove the test than encode a contract nobody has agreed to. Nothing else in the fixture depends on it. If ordering by code ever needs a guarantee, a new test should use out-of-order codes on purpose.